Exceptions raised in the card's number box can still escape into Qt's event loop. The box's key and focus-out handlers pass events on to the standard line-edit behaviour, and anything triggered there, such as a handler connected to the box's text changes that throws, is not caught. It escapes through the event dispatch instead of being reported the way the rest of the handler's errors are. Every part of these handlers, including the default line-edit handling, should be covered by the same error handling, so that a failure reports cleanly and never leaves through Qt.

In TCardFloatIntEdit, keyPressEvent already runs its filtering inside Guard. That part works out the character a key would type, or a control code for Backspace, Enter and Ctrl+letter, and asks KeyAccepted whether the box takes it. But the drop flag is carried out of the lambda, and QLineEdit::keyPressEvent is called after Guard returns. focusOutEvent is built the same way. It calls QLineEdit::focusOutEvent and makes the popup/active-window early return outside Guard, and only the RepairedText step is guarded. The base calls are where the text actually changes, so signals fire there and connected code runs. An exception from that code goes straight up through Qt's event dispatch, which is the very path Guard exists to cover.

I'll move the base calls inside Guard. In keyPressEvent, the cleanest way is to compute drop with an immediately invoked lambda inside the guarded block. Its early returns, for normal text and for keys that type nothing, become return false, and the result is the negation of KeyAccepted. After that, either accept the event or forward it to QLineEdit, both within Guard. This keeps the "keys that type no character are the edit's own business" path: it still reaches QLineEdit. There is one consequence to state honestly. If KeyAccepted or Caret throws, the key is no longer passed on with drop left false. The whole handler stops after Guard deals with the error, which seems the more sensible outcome than typing a key whose check failed. In focusOutEvent I'll move everything into the lambda. The popup/active-window check becomes a return from the lambda, which skips the repair exactly as before.

The same gap probably exists in other overrides that forward to a base class after or outside Guard. TQuantityDelegate::eventFilter, TStorListView::currentChanged, and TFormBaseAlam's showEvent and eventFilter need the same treatment. Where a bool must be returned, I'll set a local flag inside Guard and return it. It defaults to false, so a caught failure lets the event through rather than swallowing it. In the delegate, the flag has to be set to true before MoveRequested is emitted, so that an Enter is still eaten even if the move throws.

Tests should pin down three things. Ordinary typing and rejected characters still behave as before. An exception thrown from a slot on the box's text change, during a typed key or a focus-out repair, is caught instead of escaping. Focus loss for a popup or a window switch still leaves "" and "-" unrepaired.